Three-line energy calibrations come out slightly wrong in optimised builds. aa and bb differ around their eighth significant digit from the same solve computed with single-precision determinants. Each coefficient should be exactly a single-precision determinant divided by a single-precision determinant, reproducibly, whatever the compiler does.

det3 works out a 3×3 determinant in double and returns it as float. threeLineCalibration divides those determinants, so every coefficient should be one Single value over another. With g++ 12 at -O2, det3 gets inlined into threeLineCalibration. The SLP vectoriser then computes two determinants side by side in one vector register and drops the double-to-float-to-double round trip. The division therefore uses unrounded doubles, and aa and bb shift in their eighth digit. I could sprinkle volatile or explicit casts at the call sites, but the optimiser could still fold those. Marking det3 [[gnu::noinline]] is simpler: a real call has to return a float, so the rounding always happens. I'll leave a comment explaining why, so nobody removes the attribute as a micro-optimisation.

A test should take centroids from a mode-3 calibration of the synthetic batch. It should assert, with exact equality, that aa, bb and cc each equal the det3 ratio for that solve. It should also pin aa to 0.3362971446434152 and bb to 1.200305257312092, since a build that skipped the rounding gave aa 0.3362971284064647.